Every headless sound test has to release each effect or stream it makes by hand at the end. When an assertion fails early, that release is skipped and the sound leaks into the next test. The fixture should own the sounds it creates, so tests can stop releasing them.

Right now `HeadlessSound::MakeEffect` and `MakeStream` build a `MemoryFile`, create the sound through `CreateSoundWithDecoder` or `CreateStreamSound`, release the file and hand the sound back. The caller owns the sound. So the tests end with `sound->Release()`, and an `ASSERT_*` that returns early skips it. The sound then lives on past `TearDown`, which clears the plugin directory and calls `StopSound`. Releasing a sound after that shutdown is probably risky. I will make the fixture keep every non-null sound it hands out in a `held_` list of `Lumora::IInterface*`, and release them at the start of `TearDown`, before the plugin directory is cleared and sound is stopped.

Null returns are skipped so that a failed create does not crash. The manual `Release()` calls come out of the effect and stream tests. Otherwise those sounds would be released twice. A test that releases mid-test on purpose, such as `ReleasingAPlayingSoundSilencesIt`, must call the create function directly so the fixture does not also hold that sound.